Long lists on the screen, meaning the parameter pages and the file browsers, show only eight rows at a time. Nothing tells the user how long the list is or which part of it is in view, so it is easy to miss entries further down or lose track of position while scrolling. Wanted: a slim indicator in the right margin beside any list longer than its visible rows, showing both where the visible window lies and how much of the whole it covers. Lists that fit in view should show nothing extra.

Today drawParameterList picks a window with firstListRow(row), builds up to listRowsShown lines and hands them to drawListRows. drawBrowser calls drawBrowserList, and its lines start four entries above the cursor. Neither gives any hint of the list's length or of the window's position. Rows end at x 992, so the margin to the right is free. I'll put a 6-pixel track at x 1000, filled with rowFill. It is as tall as eight rows without the gap after the last one, so rowPitch * listRowsShown minus (rowPitch - rowHeight). On top of it goes a thumb in palette::secondary.

Thumb position and length scale as height * first / total and height * shown / total. For very long lists that would come out as a sliver, so I keep the thumb at least 12 pixels tall. Then I clamp its top so it never runs past the bottom of the track. I also clamp first into 0..total - listRowsShown in case a caller passes a window that overshoots. A list of listRowsShown rows or fewer draws nothing at all. I'm making this one shared function, called by both list drawers, not two copies. The browser has to pass the same first index its lines use, with the top depending on whether a header is present.

The test should draw onto a cleared black target. It pins down that a list of 8 leaves the margin black, and that the thumb is at the proportional spot for 0 and 14 of 22. At 0 and 392 of 400 the thumb should be 12 pixels, top and bottom. The thumb should be one solid piece, the rest of the track rowFill, and nothing should be drawn from x 993 to 999, so the marker stays clear of the rows.